The Qt port does not build on Windows. Our MFC-style compatibility header declares its own HWND, HICON and HCURSOR, and these names clash with the ones Qt already declares from the system headers on that platform. The build should succeed on Windows and keep working elsewhere.

Text handling also needs fixing. Strings pass between our std::string/CString layer and Qt in the local 8-bit codepage. On a non-UTF-8 Windows codepage this garbles non-ASCII file paths, window titles, menu labels, prompts and register labels. All of these should round-trip as UTF-8 on every platform.

The compatibility header currently defines HWND as QWidget* and HICON and HCURSOR as void*. On Windows, Qt's headers bring in the system's own declarations of those names, so the two collide. I can't make the system types match a QWidget pointer, and guarding the aliases per platform would give the same identifier two meanings. The straightforward fix is to give our handles names of our own: WindowHandle, IconHandle and CursorHandle. I'll add a short comment explaining why. Every use has to move over as well: CWidgetWnd::Attach and m_hWnd, the free SetWindowPos, NMHDR::hwndFrom, CWinApp::LoadIcon, the dialog's m_hIcon and OnQueryDragIcon, and the GUI tests. I'm keeping the member names m_hWnd and m_hIcon and the WM_QUERYDRAGICON message, so the MFC-shaped code above stays familiar. Only the type spellings change.

The encoding issue is separate, but it is the same Windows portability problem. fromLocal8Bit and toLocal8Bit are correct only when the locale is UTF-8, which is true on Linux and macOS and often false on Windows. Our std::string values come from UTF-8 sources such as the definitions, arguments and recent-file lists, so UTF-8 is the right boundary encoding. I'll switch both directions everywhere. That covers CWidgetWnd and CEdit text, menu labels, the recent-file menu, CFileDialog's filter and chosen path, the message box and text prompt, command-line arguments, and the label measurement in FitWindowToColumns. The screenshot test's save path uses the same conversion too. Both directions must change together, or a round trip through GetWindowText would corrupt the text.

For tests, the existing layout and window tests should compile unchanged apart from the renamed types. The WM_QUERYDRAGICON check should still compare against m_hIcon. A useful extra test would set and read back a non-ASCII window title or edit text and check the bytes are identical UTF-8.